The interface selection in the module and connection settings is written as bare 0 and 1 across the code and tests. Readers have to remember which number means the serial UART link and which means LAN/TFTP. I want named values used everywhere instead, so the meaning is obvious and the code can't drift.

In this test, SouboryLogVzdyPresTFTP sets m_.Rozhrani to 0 after connecting over the network and to 1 after connecting over serial. The same literals appear in the simulator helpers (PripojSerial, PripojSit), in VychoziModul, in the CtiSoubor/PisSoubor/ZapisSoubor checks, in connection setup and in the defaults. A reader can only learn which number is which from context, and a mistake would go unnoticed. I will use the named constants vk::common::RozhraniUART and RozhraniLAN from a shared Rozhrani.h and include that header in every file that assigns or compares the field. This is simpler than turning the field into an enum class.

The values must stay 0 and 1. Settings files store "Rozhraní=1", and OpravRozhrani still range-checks against 0..1, so changing the numbers would break saved configurations. In this test the meaning is deliberately swapped, so the constants have to match what the old code assigned. The test keeps checking that log files still go through TFTP when the serial link follows an earlier network connection.